The table-full check in the slot-writer growth test builds the same eleventh record separately for each write path. It also drops the results of `write` and `directWrite` without saying so, which can trigger unused-result warnings. The test should build cleanly and keep checking that both paths throw `TableFullException` with the same message.

After attaching a fresh generation and filling it with 10 records, the test loops over `direct` in {false, true}. In each pass it calls either `w->directWrite` or `w->write(..., true)` with a freshly built `Kind<Simple>::make(10, 1)`. It expects `Vesk::TableFullException` with the text "Vesk table full (occupancy:10 tableSize:10) t/counter", and the `ADD_FAILURE` records a miss. The calls are plain statements, so any return value is dropped silently. If those methods are declared to warn on a discarded result (I still need to confirm that), a strict build probably complains here.

I'll build the record once before the loop as `eleventh` and pass it to both paths. I'll pick the path with a conditional expression and cast each arm to void, which states that the result is meant to be dropped and keeps the two arms type-compatible. Suppressing the warning for the whole file would hide real misuse elsewhere. What happens in the test does not change: both paths must still throw before `ADD_FAILURE` runs, and the expected message stays the same.